Rank stamps on the stage select screen do not show after a normal import when only handheld result images are present. The stage select screen falls back to a handheld result atlas at a path that an import never writes. The handheld atlas an import does produce is the duet result screen's. The screen should look for the PS2 result atlas first and then fall back to the handheld duet one, so that the atlases an import actually writes are the ones used. Tests should exercise those real import-written atlases, not only hand-placed ones.

Today load_rank_stamps in StageSelectModule walks two atlas names, "UI/RESULT/PS2/atlas.json" and then "UI/RESULT/PSP/atlas.json". It uses the first one that resolves through find_data_file and yields an image. The existing screen test places its handheld atlas at that same PSP path, so it passes. An import, though, writes the handheld result atlas for the duet screen under PSP_DUET instead. On imported data the fallback never finds anything, and a handheld-only setup gets no rank stamps. I'm pointing the fallback at "UI/RESULT/PSP_DUET/atlas.json" and rewording the comment so it says this is the other atlas an import writes. I'm not keeping both handheld paths, because nothing writes the old one. I'm also not adding more candidates, which would hide the mismatch.

In the existing test, the handheld atlas goes in the PSP_DUET folder. That test still covers the ordering and silent-failure cases: missing, broken and non-PNG images fall through without logging an error. Hand-written atlases alone are how this slipped through, though. So I'm adding a test that calls convert::write_result_atlases from the import's interface_atlases header into the language folder. It then places a single 512 by 512 result image and checks that the ranks texture loads and where rank 5's rect starts. One case uses the PS2 standalone RSLT_S01 image and expects x 86. The other has only the handheld MRSLT_ELEMENTS1 image and expects x 246. Those two values show which atlas was picked.

Between cases, the test calls release_atlas_textures and wipes the UI/RESULT and LOADING folders. This keeps the previous case's texture and images from leaking into the next one. The one point I still need to check is that write_result_atlases really writes both atlases to the paths the screen now asks for. If the PS2 atlas pointed somewhere else, the PS2 case would fail. That is exactly the mismatch the test is meant to catch.